The separation test behind evenly spaced streamline placement is too slow. Every traced point chases pointers through per-cell heap lists, takes a square root for each stored neighbour, and leans on a cached nearest-distance bound. That cache has to be invalidated by hand wherever the region, separation, grid or stored points change. I want the test to run faster and carry no such cache. It must still return exactly the answer the present rounded-distance comparison gives, so placements stay identical. A grid whose size changed since the last reset must also never be read out of range.

Right now the layer keeps one heap-allocated PointList per occupied cell in cells_, and recycles emptied lists through spareLists_ on resetGrid. nearestStoredDistance and hasStoredPointCloserThan scan the 3 × 3 neighbourhood and compare real distances. To avoid rescanning while a line is traced, a mutable NearestBound remembers the last fully tested point and its nearest distance. setRegion, setSeparation, resetGrid and addToGrid each call forgetNearest to invalidate it. That scheme is fragile, because any path that forgets to invalidate gives a wrong answer, and it still pays for a sqrt and a pointer hop per stored point.

I will replace the per-cell lists with a single occupancy grid object that owns flat per-cell point storage, so a cell scan reads contiguous x and y values. Instead of taking roots, I compare squared distances against a precomputed bound. The old cache is then pointless, so I drop it together with forgetNearest. The obvious alternative is to compare the square against distance times distance. That does not agree with the rounded-sqrt answer near the boundary, so it could change which seeds are accepted. I want a bound with the property that a square lies below it exactly when the rounded root lies below the distance. Distances of zero, negative or NaN should give a bound of 0. Very large distances should give infinity. I store that bound for dsep and dtest in dsepBound_ and dtestBound_, and refresh them in updateBounds from both setSeparation and setTestRatio. The public test entry points can then share one isFartherThan that takes the distance and its bound.

Grid size is a separate edge. setSeparation changes columns_ and rows_ without resizing the storage, and the old cell() checked only the new bounds and whether cells_ was empty, so it could index past the end. hasGrid will require the grid's columns and rows to match the layer's. Until they do, cell() returns null and addToGrid stores nothing. If the grid cannot be reset for lack of memory, resetGrid zeroes columns_ and rows_ as before, so no seed is valid. A point the grid cannot take is dropped the same way a point without a cell is.

Outside this header, the implementation needs a new include, and in the header cellCount now asks the grid. Callers of cell() need a look, since it will return the new cell type rather than a PointList.

Tests should check the bound across the whole positive float range, including subnormals and huge values, against the sqrt comparison. They should also cover the edge distances, and show that a cell scan using the bound agrees with the nearest rounded distance. Placement output should be unchanged.